Today the server's access rules are too coarse. A data set can demand a menu right, but nothing expresses "administrator only", and reports carry no right at all, so any signed-in user can run any report. Some data sets also need a right that depends on the data, such as insert versus edit in one POST. The server needs to be able to restrict reports, administrator-only operations and data-dependent cases, with clear Portuguese 403 messages.

At present DataSetHandler holds one right string per operation (rightQuery, rightWrite, rightUpdate, rightRemove), described only as a menu action name, with empty meaning any signed-in user. Reports are a bare std::function in a map keyed by form name, so there is nowhere to attach a right. I want to keep one string convention and give it a reserved value, "@admin", which can never collide with a menu caption. It means only user 1, who is never restricted. Any other non-empty value is a caption as stored in T02_ACESSO.T02_Acao, denied when it is among the user's denied actions. I'm writing the two 403 texts into the comment so the HTTP layer and the auth code use exactly the same wording. A POST can be either an insert or an edit, and that is only known from the data, so I'm declaring requireRight(db, numUsuario, right) for handlers to call themselves. It will be implemented in auth/.

For reports I'm wrapping the handler in a ReportEntry that holds the function plus an optional right. It gets a templated converting constructor with a default empty right and an operator() that forwards to run. That way existing registrations like registry["Name"] = handler, and callers that invoke the entry directly, still compile. The dispatcher has to start checking entry.right before running the report, and the report units that need a right must pass one. Tests should cover: user 1 passing "@admin" and any caption, another user getting the admin 403 message, a denied caption giving "Acesso negado: <caption>", and an empty right letting anyone through.